The station-description test opens its Firebird connection by hand, with the SYSDBA/masterkey credentials written inline. The connection settings should come from the project's shared test database support, so this test connects the same way as the other database tests and isn't tied to hardcoded credentials.

Right now `describe()` builds an `FbConnection` on the stack, sets the database name to `path`, hardcodes SYSDBA and masterkey, opens it, then takes the default transaction for a read-only run of `StationDescription`. That duplicates setup the other Firebird tests need as well. It also pins credentials that may not match a given test environment. The test-support header probably already offers a `TestDatabase::connect(path)` helper that returns an owning pointer to an open connection, so I switch to it and reach the default transaction through the pointer.

I need to check that the helper returns something that keeps the connection alive until `describe()` returns, since the transaction reference must not outlive it. I also need to check that it opens the connection, as the old code did explicitly. The rollback and the returned description stay as they are. The test should still produce the same JSON for the same database, so no assertions change. Other tests with the same inline setup probably move to the helper too.